Asking for a streamed replay of a background response (GET on the response with stream=true) while it is still queued or in progress answers only what the store holds at that moment. The client never sees the answer the response goes on to produce. The replay should instead follow the response to its end and then replay what it became, closing with the event its status names. A cancelled response should close as completed while carrying status "cancelled". A response deleted in the meantime should end the stream with no events. If the client leaves, the wait should end.

Today `replay_response_stream` turns the stored object into chunks from `replay_events` and returns a finite `http::event_stream` at once. `handle_get_response` probably calls it with whatever the store holds when the GET arrives. For a background response that is still "queued" or "in_progress", the replay is of a snapshot with no terminal event and no output. That is the cause: nothing looks at the store again after that first read.

Rather than hooking into the background job's own event flow, I'll build the replay from the store itself, because the store is already what GET reads and what cancel and delete change. I'll move the chunk building into a helper and keep `replay_response_stream` as it is for finished responses. For unfinished ones, a new `http::EventSource` re-reads `get_response` every 100 ms with a steady timer until the status is neither "queued" nor "in_progress". It then yields the whole replay as one piece. Awaiting the timer inside `next()` should let the client's departure cancel the wait.

Several edge cases need handling:
- If the record has vanished, the source ends with nothing.
- `starting_after` still applies to the final replay. If that leaves nothing, the stream ends empty rather than sending an empty chunk.
- "Cancelled" has no event name of its own. I'm assuming the replay closes a cancelled response with "response.completed". The shared `stream_lifecycle` check in the test support therefore has to accept a "cancelled" status on that event.
- The handler's header comments need to describe the following behaviour and the 100 ms look.

The test should cover three ends.
- Answered: a reply delayed by `head_delay` of 300ms.
- Cancelled: an upstream that hangs, cancelled via POST to cancel.
- Deleted: an upstream that hangs, removed via DELETE.

Each case first checks that the response is "in_progress". It then starts the streamed GET on a thread and waits 150ms so the replay is waiting before cancel or delete. For the non-deleted ends, the test checks these points:
- The events pass `stream_lifecycle`.
- The last event name matches the expected end.
- Its response status matches.
- Its response equals the stored object.

For the answered end, the output holds one item and the body contains the "late answer" delta. The deleted end must yield a 200 with no events.